The emulated drives only behave like CD drives. They cannot answer the MMC commands that DVD and Blu-ray readers use for speed control: GET CONFIGURATION for the profile and Real Time Streaming, GET PERFORMANCE, and SET STREAMING. Tests also cannot swap or eject the disc in a drive. The emulator should model a loaded medium per drive and let a test change it by drive letter. SET STREAMING's parameter data must also reach the drive through both the pass-through path and the ASPI path, as MODE SELECT's does.

Right now the emulated platform decides which way data flows by calling a free function, IsDataOutCommand. Per its header comment, it covers MODE SELECT and the writes. PassThrough compares that answer with the host's SCSI_IOCTL_DATA_OUT flag, and SendAspiCommand uses it to record data-out bytes for the trace. SET STREAMING sends a parameter descriptor to the drive, so it has to count as data-out in both places. Otherwise PassThrough sees a direction mismatch, and ASPI never records or traces the descriptor. I'm dropping the free function for a static VirtualDrive::TakesDataOut. The drive owns its command set, so the drive should say which opcodes carry data out. Both call sites then switch to it.

The drive now carries a medium, and a medium change resets the drive to its maximum speed. The platform needs a way to trigger that. I'm adding EmulatedPlatform::ChangeMedium(letter, medium). It takes the mutex, compares the letter after Upper() so case doesn't matter, and forwards the call to the matching drive. It returns false when no drive has that letter. Tests should cover a lower-case letter, an unknown letter returning false, and a drive reporting the new medium afterwards with its speed back at maximum. A SET STREAMING pass-through sent with the data-out flag should succeed, and its bytes should show up in the ASPI record.